The menu bar test checks more than the menu bar. It compares the whole shortcut help text line by line. It also checks the file contents and the line shown after Undo and after Renumber Line. The keyboard, Find and line-editing behaviour already have tests that cover them with real keys and real text. Because of this, one wording change or behaviour change breaks several tests at once. I want the menu bar test to check only what the menu itself is responsible for, so each failure points to one place.

The shortcuts check finds the single help action and loops over a list of expected lines. The list includes Find, Find in Files, Play from Here, Play, Leave New Line (Esc) and Add Line for Jump Target. The keyboard test is growing to drive a new line by keys alone: Enter in the number box, Ctrl+Enter to save and Escape to leave. The conversation window test already drives Ctrl+F into the Find box. Repeating all of those keys in the help text here duplicates what those tests own. I'll trim the list to a smaller sample of lines. It should still show the help text is assembled and laid out: Go to Line, Add Line, Save New Line, the zoom line and the Enter-in-its-list line. The check that there is exactly one shortcuts action stays.

In the delete/undo/renumber test, the menu-bar concern is the state of the Undo and Redo actions. Undo should read "Undo Delete Line 10" and be enabled. Redo should be enabled after undoing. Undo should read "Undo Renumber Line 10 to 15" after renumbering. No further boxes should appear after the one that comes with the delete. I keep all of those. The checks that the copy equals test::kFerry after Undo, and that the line reads "10|NPC|Then swim." and later "15|NPC|...", describe what the steps write to the file and show. shape_lines_test is probably the place for that, so I drop them here and leave a comment pointing there.

One edge case: the renumber step still needs "15" pushed onto platform.inputs before the action triggers. Otherwise the Undo text would not name 15. I keep that input and drop the old comment about the reply being renumbered.